Fixed-size dialogs with a long title come out narrower than their caption, so the window manager cuts the title off in the title bar and users can't read it. Such windows should widen to fit the whole caption before they appear, with their controls kept centred, so that every fixed-size dialog shows its full title.

KeepTitleBar already installs an event filter that acts on each Show of a top-level widget. For now, that filter only follows the widget's native window so it can ask the window manager for the title bar its flags call for. Nothing checks whether the caption fits. A resizable window can be dragged wider, but a window of fixed size can't, so its title stays cut. The Show event on the widget itself comes before a dialog centres itself on its parent and before the native window is shown. Widening at that point means the dialog is then centred at its new size, so that is where I hook it in. I only act when FixedSize(m_pWidget) holds.

I want the needed width estimated conservatively. The window manager draws the caption in bold, so I measure the title with a bold copy of the window's font. I add room for the most a title bar places beside it: an icon and three buttons. I budget five title-bar heights from the style's PM_TitleBarHeight for that. If the window is already at least that wide, nothing changes. Otherwise I move every direct child that isn't itself a window right by half the extra width, then set a new fixed size, so the layout stays centred. Moving children by hand probably assumes these dialogs place controls absolutely, and a layout-managed dialog still needs a look. The header comments need updating too. A test should check that a narrow fixed-size dialog with a long title reaches CaptionWidth, its children shift by half the difference, and a wide enough or resizable window is left alone.